A freshly created demo database, whether made by the command-line "demo" command or by the test host, carries no address codes (city, post office, locality). Until codes are typed in, the generated e-filing JSON fails the schema. Tests work around this by patching the database after creation. The demo should produce schema-valid reports on its own, for every demo client and year.

Today a test-only helper, enterAddressCodes in TestHost, walks the clause catalogue's JSON blocks and declarations. Where the country column reads INDIA and the city, post office or locality code is empty, it writes the fixed codes 9001, 9002 and 9003. It only covers the demo year's clause table. Every command-line test therefore has to call it after running "demo", and the host calls it after DemoData::create and again after insertFilledClauses. Because the logic lives in the tests, the real tool's demo never writes these codes, and the workaround is scattered across many test files.

I'll move the code entry into the host's demo data as a routine that takes the database, a client code and a year key. DemoData::create will call it for every demo client, for both the demo year and the year before it. insertFilledClauses will call it for the current client and year, so filled clauses get codes too. The test helper and its header then go away, along with each call site. The model test that checks the empty master address still needs to enter codes for C004 and 2026 itself, and it will use the new routine. Tests should pin down that generate-json straight after "demo" gives a file that validates, without any extra step.